Incoming bytes reach the host window as kind-4 records of at most 1024 bytes. The receive thread delivers them, but the only check is a test that delivers on the host's own thread, so the cross-thread case that matters goes unchecked. A large buffer should cost the host's thread one switch, not one per record, when a helper on that thread can take it. Records must still arrive whole, in order, on the host's thread, and never nested inside one another, even when a handler pumps messages. The worker must return only after the last record was handled. A helper that is gone or a host destroyed mid-delivery must not hang it or lose the drain.

Today DeliverData takes a LinkDeliveryTarget made of the host window, the channel and a scratch CopyDataRecord. It splits the buffer into ordered records of at most 1024 bytes, zero-pads the unused data and fills in the peer text and socket. The only test calls it from the host's own thread, so nothing checks what happens when a worker thread delivers. A worker thread is how it actually runs. In that case each record is probably its own cross-thread send, which means one switch to the host's thread and back for every 1024 bytes.

I want a relay: a small window created on the host's thread, named in a new fourth field of LinkDeliveryTarget. The worker hands it the whole buffer in one cross-thread send. The relay then sends the records to the host as same-thread calls. The worker blocks in that one send, so it returns only after the last record was handled, and nothing else can slip a record in between. I prefer this to posting records, because a WM_COPYDATA cannot be posted and the worker would never learn when each one was handled. I also prefer it to timeout-based sends, which could leave a record half-handled when the worker moves on. Keeping the per-record send as the fallback means a target without a relay, such as a server started on another thread, behaves as before.

The edge cases come from windows going away. A relay window that is already destroyed makes the cross-thread send return at once without taking anything. The worker has to tell that apart from a real hand-over, probably through the relay's return value, and then send what is left itself. A host destroyed by its own handler of the first record must not stall either path. Sends to a dead window do nothing, so the rest of the buffer is still taken and DeliverData still reports every byte.

Other parts need to follow. The server probably creates a relay when it is started on the host's thread, and a link client window probably owns one as well. Since the relay's window procedure lives in the library, freeing the library must destroy any relay left behind. Closing a link window from a record handler must not wait for the receive thread, because that thread is itself waiting on the handler. These places still need a careful look.

The test should run DeliverData on a std::thread while the test thread pumps, in three modes: no relay, a live relay, and a relay created and then destroyed. It uses 5000 bytes so the records come out as four of 1024 and one of 904. Each mode should check:
- the same five records, ordered, zero-padded, with "127.0.0.1:50000", length 15 and socket 0x1234;
- every handler ran on the host thread;
- the nesting depth never went above one, even though the first handler pumps for a while;
- the worker saw exactly five handled records when it returned.

A WH_CALLWNDPROC hook should count messages that reach the relay window: exactly one with a live relay, zero otherwise. That pins down the single cross-thread send.

A second test should destroy the host inside the first record, with and without a relay. It expects all 4000 bytes taken, a single record handled, the window gone and the worker finished within the pump limit.